Every sound channel allocates its ring buffer and zeroes it at construction, and then zeroes the whole ring again on every reset and every stop, even when nothing was ever decoded into it. The engine creates sixteen channels at start-up and resets them often, so start-up and resets spend their time filling memory that is already silent. We want the ring to cost nothing until sound is actually decoded into it. A stop or reset that follows playback must still leave the ring fully silent, including when a channel is played, stopped, and played again.

Today the ring is a byte vector built with an explicit fill of 0. Reset and StopLocked each run std::fill over the whole ring, whether or not anything was written to it. Sound reaches the ring only through DecodeNextHalf, which decodes into one half through DecodeBlock. The public DecodeBlock is also used with caller buffers. So the ring can only hold sound after a DecodeNextHalf call that actually decodes, yet we pay for a full fill at construction and on every reset and stop.

I will change the ring to platform::TZeroedBytes, which the header comment describes as coming zeroed from the allocator, with fresh pages left untouched until sound is decoded into them. Next to it I will keep a ringDirty_ flag, guarded by the same semaphore as the rest of the state. A new ClearRingLocked returns early when the flag is clear. Otherwise it memsets the ring and clears the flag. Reset and StopLocked call it instead of std::fill.

Setting the flag is the delicate part. DecodeBlock can be handed any buffer, so setting the flag there would make every external decode dirty the ring for no reason. I will route both callers through a private DecodeInto with an intoRing argument. DecodeNextHalf passes true and the public DecodeBlock passes false. The flag is set only after the early-out that returns 0 for a channel that is not playing or has faded to silence, because on that path nothing is written to the ring. I set it before DecodeBlockLocked runs, so a partial decode still counts as dirty.

A test should build a channel and check the ring peak is zero before anything is opened, which covers the allocator's zeroing. It should play, decode two halves so the whole ring holds the tone, and assert a large peak. Then it should stop or reset (and reopen), assert silence, and repeat the round. The second round proves the flag is set again after a clear, not just once. The test reads the ring from its start through GetHalfBuffer after an even number of halves.